When a page is picked from the nav rail, the keyboard focus stays on the rail. The next keystroke or barcode scan misses the page. Picking a page from the rail should move focus into that page's main entry control: the search field, list, add button, or the counter's code field. That way typing or scanning right after switching lands where it is meant to.

Today several pages, including CategoriesTab, call setFocusProxy on their main control: addButton here, and search_, list or frame_ elsewhere. A focus proxy only takes effect when something actually gives the page focus. MainShell's nav item handler only calls setCurrentIndex, so nothing moves focus. It stays on the NavRailItem, and the proxy never comes into play. I also suspect that a plain proxy is too blunt for the counter: keys would go to barcodeEntry_ only if the page itself were focused, not when some other control inside it held focus before.

I want one small helper in core/ui. A page uses it to name its entry widget, which replaces setFocusProxy, and the shell calls it with stack->currentWidget() after switching. CategoriesTab forwards to addButton just as it proxied before, and HomeScreen gains a forward to its barcode field. Edge cases still need a look. One is a tab widget whose current tab holds the real entry. Another is an entry widget that is hidden or disabled while an async view loads. A test should activate a rail item and check that focusWidget() ends up inside the chosen page's entry control.